A small tidy-up in the error-handling file. The counter of running handlers sits in a second anonymous namespace of its own, apart from the rest of the file's private state, and it uses a g-prefixed name. It should live with the other internals so the file reads consistently. Behaviour stays unchanged.

Today the file opens one anonymous namespace holding kInternalError and reportAndEnd. Right after it closes, a second anonymous namespace holds only gHandlerDepth. HandlerRunning reads that counter. RunHandler raises it through a small RAII struct, Depth, and lowers it again, so nested handlers are counted. Two namespaces for one file's private state is needless, and the g prefix looks like a true global even though the variable has internal linkage. So I am moving the counter into the first namespace, next to kInternalError. I am naming it handlerDepth, with a comment saying nested handlers count too. Then I am updating its three uses.

I am not turning it into a function-local static, and I am not giving it a class wrapper. Both HandlerRunning and the Depth struct need it, so file scope is the simplest home. Nothing outside the file can refer to an anonymous-namespace variable, so no other file has to change. The logic is the same: an early return still happens before the increment, and an exception from handler still passes through the destructor. Existing tests of HandlerRunning during nested and throwing handlers should still pass unchanged.